The server-address prompt's caption, text and length limit live with the database connection code. So dialog code, and its tests, depend on the database layer just for wording. The wording belongs with the application and the default address with the transfer settings, with no visible change to the prompt.

Today the dialog test's AskServer helper gets everything for the server input box from db/server_connection.h: db::kServerPromptCaption, db::kServerPromptText, db::kDefaultServerAddress and db::kServerAddressMaxLength. That header is still needed elsewhere for real connection work such as ServerLogin and ConnectSource, so it stays. Only the UI wording and the default value move. I am putting the caption, text and max length in an app-level header inside devir::app. The default address goes with the transfer defaults, because the transfer run and the command-line front end probably want the same fallback server without depending on prompt text.

In this test only the includes and the four identifiers in AskServer change. The call to dialogs.InputBox keeps the same argument order. Every other user of the old db:: names still needs a look, probably the main window's prompt code. The existing dialog tests should keep passing unchanged. That shows the caption, prompt text, prefilled default and length limit the user sees are identical after the move.